The test helper that writes the one-page 4 x 6 in test PDF can only produce the fixed test page. A new check, that higher Brightness values print darker on a mid-gray page, needs that same valid PDF with a different drawing. Without it, that test cannot be written without duplicating the PDF writer.

Right now writeTestPdf builds its content stream as a local string: a black rectangle plus the "VEL 12345" text. It then wraps that in hand-made objects with a correct cross-reference table. The wrapper is the hard part to get right, and only the drawing differs for the gray-page Brightness test, so I want to reuse the writer rather than copy it. I'll move the drawing out to a named constant, kTestPageContent, and take the content as a second parameter that defaults to it. Existing callers that pass only a path keep the same page. A separate function for gray pages would duplicate the object and xref code.

The content length presumably feeds the stream's /Length and the xref offsets. Those should still come from whatever string is passed in, which I need to check below the signature. The Brightness test will cover this: it writes "0.5 g 0 0 288 432 re f", runs it through cupsfilter at several tones, and checks that black dots increase with the value.